In the reports dialog, clicking a report's row in the tree should select that report and show its page wherever the click lands on the row. Today this is only checked on the label and to its right. Clicks on the tree lines and indentation left of the label may not select the report, which feels broken. Those clicks must select it too, and the test must guarantee it.

The test ReportPlugin_aClickOnAReportsRowSelectsItAndShowsItsPage loads QV2R.dll. For each report item it reads the label rectangle with TVM_GETITEMRECT and the tree's client rectangle. It then clicks at three x positions only: the middle of the label, four pixels past its right edge, and four pixels inside the client's right edge. Before each click it calls SelectReport to move to another report. After each click it checks that Selected(dialog) equals the title, that CurrentPage() is the expected page, and that the page is visible. Nothing checks the area left of the label, where the tree draws its lines and indentation. A native tree view probably ignores clicks there or treats them differently from a click on the label, so the dialog's handling may need work in another file to select the row there too.

I turn the fixed list of x positions into a vector. I keep the three existing points and add every second pixel from 0 up to, but not including, label.left. Checking every pixel would double the clicks for little gain, and two pixels is finer than an indentation step. For the first item, label.left may be near zero, so few or no extra points are added. The comment above the test should say that the lines left of the label are covered too.